Whole-word number parsing is written out several times in the platform layer. The input script reader has its own templated helper. The SDL platform code has a separate int32 helper for QUILLORY_DPI and QUILLORY_SIZE, and an inline float parse for the X server DPI. Each copy repeats the same from_chars checks, so the copies can drift apart. I want one shared way to read a whole decimal word as a number. It should refuse empty text, trailing characters and values that do not fit, and every current caller should behave as before.

In the script parser, the local template `number<T>` runs std::from_chars over the word. It returns nullopt when the word is empty, when from_chars reports an error, or when parsing stops before the end. `parse_script_line` uses it for int32_t point coordinates, the int64_t finger id and the uint32_t key code. The other platform file repeats the same logic in `whole_number` for int32_t. It also parses a float inline in `x_server_dpi`, but there it does not test for emptiness. I believe from_chars already fails on an empty range, so that is probably not a real difference, but I will confirm it.

The template already handles every type these callers need, float included. So I will move it into a shared header, platform/number.h, as `parse_number<T>`, and not keep per-file variants. I will not widen `whole_number`, because a single-type helper would still leave the script parser with its own copy. Each file can then drop its <charconv> and <system_error> includes. Float from_chars needs library support, and that is already in use here, so nothing new is required.

Call sites change only in name. The meaning has to stay: an X without a Y is still missing, a negative value for the uint32_t key is refused, and the DPI and size range checks remain at the callers. Tests for the new helper should cover empty input, trailing junk such as "12x", values one past the limit for int32_t, a leading minus for unsigned types, a plain float like "96.0", and a leading '+', which from_chars rejects.